The preparation pool starts work no more than twice as many items ahead as there are workers. A single slow item, such as a large picture, leaves the other workers idle until it is taken. The pool should look further ahead to keep them busy, and the tests should check whatever bound it actually uses.

Right now PreparationPool computes the end of its window as the index taken next plus 2 * m_nWorkers. When one item takes long, every worker finishes the items behind it and then waits, because nothing further may be started until the slow one is taken. I want the window to be a named per-worker constant, kAheadPerWorker, set to 8. I prefer a public constant over a bare 8 in the formula because the class doc comment and the tests can then refer to it. A larger window still keeps the number of waiting results bounded by the worker count, not by the sequence length.

The stopWithManyWorkers test asserts that lastPreparedCount is at most 4 + 2 * kManyWorkers. Once the pool starts more ahead, that bound is wrong, so the test should include PreparationPool.h and use PreparationPool<int>::kAheadPerWorker * kManyWorkers. That way it pins down the pool's real limit rather than a copy of the old factor. The lower bound of 4 taken stays as it is.